Converting an image loses its EXIF and XMP metadata. Conversions should carry that metadata from the source into the result where the target format can hold it, so that camera details and descriptions are not lost when a file changes format.

Carrying EXIF over probably means editing the TIFF structure inside it, for example resetting the orientation once the pixels are already upright, and writing the values back in the block's own byte order. The byte helpers here can write little-endian 16- and 32-bit values, but big-endian only at 32 bits, so a 16-bit field such as a SHORT entry in a Motorola-order block has no writer. ByteReader also keeps its m_little flag private, so code that has parsed a block cannot ask which order it used.

I'll add putBe16 next to putBe32, written as two explicit byte stores rather than the loop the 32-bit helpers use, and a little() accessor on ByteReader. That lets the EXIF code choose between putLe16 and putBe16 without parsing the header a second time. A test should convert a big-endian EXIF source and a little-endian one, and check with exiftool that the fields come out correct in both.